When the program rewrites the logbook header through a replacement file, an ordinary user on a shared computer, such as a club's, can leave the new file in their own group rather than the logbook's shared one. If a run is interrupted, the hidden temporary files it was writing stay next to the logbook for good. And when the logbook disappears while a QSO is being typed, for example because someone archived it by hand, the program starts a new file without saying so. The logbook should keep its group and permission bits where the system allows it, leftover temporaries should be cleared, and a freshly started logbook should be reported.

Today rename_over, the shared end of both replacement commits, flushes the new file, gives it the permission bits of the file it replaces, closes it and renames it over the target. It never touches owner or group. A file created by an ordinary user belongs to that user and, probably, to their primary group, so a logbook shared through a group drifts out of that group on the first header rewrite. The append path does recreate a vanished logbook, as AppendCreatesAVanishedLogbook checks, but it gives the caller no way to tell that this is what happened.

For ownership I take what the system allows. I try fchown with both the old owner and the old group. Only root may give a file away, so for anyone else that call fails as a whole. In that case I ask for the group alone, which a member of that group may set. The bits come last because a change of owner clears set-id bits. A rewrite by a non-root user therefore keeps the group and the mode, while the owner becomes the user who rewrote it, and the test should say so rather than pretend otherwise.

For leftovers, the names already have a fixed shape: a dot, the logbook's name, ".velkrin-tmp-", and a six-character suffix. I remove only names of exactly that form beside this logbook. "journal_de_bord.txt.backup", a name without the leading dot, the same suffix on another logbook's name, a suffix with an underscore and a seven-character suffix must all stay. Another instance may be writing a temporary at that very moment, so I skip any file that a live process holds under an flock. Scanning the folder before every QSO would be wasteful. Only the first append of a run and every header rewrite look, which means a leftover created before the second append is still there afterwards. To let the dialogue print its note on standard error, append_qso reports through an out parameter whether it started the file. That flag is true for the append that recreates the logbook and false for the next one.

Elsewhere, the POSIX platform layer needs the folder scan and the ownership step. It also needs signal handlers for SIGINT, SIGTERM and SIGHUP that unlink the live temporaries and re-raise the signal, and it must leave a signal alone if it is already ignored. The dialogue needs the new-logbook message and a test that renames the logbook away mid-QSO. That test's input has to arrive one character at a time so that the flush hook fires before each read.

The ownership test only means something with two real users, and CI runs as root, whom the system refuses nothing. So when the effective uid is 0, a child takes supplementary group 4244, gid 4245 and uid 4243, and then rewrites a logbook that is owned by 4242:4244 with mode 0664. The test expects group 4244, mode 0664, owner 4243, and contents equal to the header followed by the hand-written line. On other accounts it skips.

The same child must then meet a refusal. With the logbook at 0444, both an append and a rewrite fail, the contents stay exactly as they were, and the folder holds only the logbook, so no temporary survives the failure. The folder is made 0777 so that the child may create temporaries in it at all.